When several profiler scopes in one frame share a long name, for example one built from a project's folder name, their numbered suffixes appear to get cut off, so the scopes end up with the same name and their GPU timings cannot be told apart. Every scope should get its full suffix, whatever the length of the name, and a test should pin this down.

Today scopes with the same name in one frame are renamed N, N_1, N_2, and the counting starts over after gpuQueryEndFrame. That works for short names. For names around 255 characters or longer, the suffix seems to be lost. The probable cause is that the suffixed name, or the name passed to the closing query, goes through a fixed-size buffer. I still need to find where that happens. Raising the limit would only move the problem, because a folder-based name can be any length. So the name should be built as an unbounded std::string on both the opening and the closing side. That way the timing row is stored under exactly the name that ProfileScope::name reports.

The test loops over lengths that sit on either side of 255 (250, 253–256), plus 300 and 100000. Each base name ends in 'q', so a base that gets truncated shows up as a mismatch as well. For each length it opens three scopes and expects exactly base, base_1 and base_2. It then checks that namedRows holds three rows, including base_2, and calls gpuQueryEndFrame so the next length starts fresh. The test needs <vector>.